Decoding a KeyUsage extension whose DER length runs past the end of the input gives an empty bit set instead of an error. The same happens in ReasonFlags and the list-type extensions. Such input should be rejected so truncated or padded extensions do not decode as valid.

KeyUsage::doASNDecoding passes der straight to qltoolkit::asnBitString::doASNDecoding and only reports what that reader returns. The value readers take a length that runs past the input as zero bytes, so a truncated KeyUsage probably decodes as "no bits set" with rc 0. I want a check before the reader runs: der must be one TLV that fills it exactly. Otherwise the decode fails with 1008 and the failure is traced on the object. I'll put this check in the shared extension support as checkWhole, built on the existing firstTLV. Empty input passes the check because the readers already refuse it themselves. This file then includes the extension support header in place of commonasn/StructureSupport.h, and the rc variable is declared once, before the check.

ReasonFlags needs the same guard. So do the list_.decode callers: GeneralNames, PolicyMappings, certificatePolicies and the other list types. Sequence::open should get it as well, so the fix is not repeated piecemeal. I considered patching asnBitString itself, but the reader's behaviour belongs to the toolkit, so I keep the fix on our side. Tests should cover three cases for KeyUsage: a BIT STRING whose length exceeds the bytes present returns 1008, a BIT STRING with trailing bytes also returns 1008, and a well-formed KeyUsage still decodes to the same bits as before.